Several test suites each carry their own way of answering message windows and their own way of putting a user row into the users table. The access-prompt tests have one timer-driven message answerer inside their prompt responder, the waiter-password tests have a near copy, and the start-up tests have a third with a slightly different shape. The users-table inserts differ the same way. The copies drift apart and each fix has to be made three times. The access-prompt tests should use the common test support for both jobs, and every check they make should stay as it is.

Today the access-prompt tests build a Responder with two QTimers. One finds open TFormAcessos prompts and runs the test's action, or presses "Cancela". The other scans the top-level widgets for visible TFormMensagem windows. It skips any window already marked with an "answered" property, records Message and Title into two public QStringLists, and clicks BitBtn1. Users go in through a local AddUser that hashes the password, unless a plainText flag asks for the clear text an older database holds. It runs its own insert with gen_id(senha, 1) in the values. The waiter tests and the start-up helpers hold their own versions of both pieces, and the start-up AddUser fetches the id first and inserts it explicitly.

The start-up helpers' MessageRecorder and their AddUser are moving into shared support headers as support::MessageRecorder and support::InsertUser. This file should lean on those too. Responder keeps its prompt timer, because prompt handling is specific to these tests. Its message half becomes a support::MessageRecorder member. I could keep the local message timer and only share the insert, but that leaves exactly the copy this cleanup is meant to remove. I also keep the recorder as a separate object with its own timer rather than folding messages into the prompt timer. The prompt timer's handler blocks while a prompt is open and the messages it causes are shown, and a timer does not fire again while its own handler runs. The comment above Responder should now say why messages have a timer of their own, not talk about "two timers".

The assertions read responder.messages and responder.titles directly. I turn these into accessors, messages() and titles(), that forward to the recorder. That way only the member access changes at each EXPECT_EQ, ASSERT_EQ or loop over titles, and the expected lists stay as they are. The start-up version only offered texts(). So the shared recorder needs a titles() beside it that reads the title of each seen entry. The database-error test depends on that, because it expects exactly one title, "Banco de Dados".

One difference needs care. The old catcher guarded against recording the same window twice with the "answered" property. The start-up recorder has no such guard and relies on BitBtn1's click taking the window off screen before the next tick. That probably holds for TFormMensagem. Still, I need to check the shared version before trusting it in the tests that count messages exactly. Those are the fourth-wrong-pair test, which expects kMaxAttempts wrong-pair messages followed by kNotAuthorisedText, and the guard cases, which expect kWrongPair and the refusal in order.

For users, the hashed case keeps a thin local AddUser that calls support::InsertUser with HashPassword(password). The plainText flag goes away. The single legacy test calls support::InsertUser with the clear password directly, with a comment saying it is plain text as an older database holds it. The includes change to match: UnitMensagem.h is no longer needed here, and TestRows.h and WindowDriver.h come in.

No behaviour under test changes, so the existing tests are the check. GuardPatterns must still see the same message sequences with every title "ATENÇÃO". The one-approval test's unanswered case must still record exactly two kNotAuthorisedText messages with no prompt. The gates-of-their-own test must record no messages at all. The legacy plain-text test must still find the stored password rewritten as a hash after a matching login. If any of these start seeing duplicated or missing messages, the shared recorder's dedup or timing is the first place to look.